The test suite's main entry runs every test against whatever secret store the app uses by default. That can read or write real credentials on the developer's or CI machine. Tests should keep secrets in memory only, isolated from the host's secret store.

The test main creates a single offscreen QApplication, sets the organization and application names to "pmq-tests", sets a font, and runs all tests. Nothing in it decides which keychain backend the code under test reaches. Any test that stores or reads a secret would therefore probably go through the platform's real store. That leaks state between runs and can prompt or fail on headless machines.

I want to install a process-wide replacement once, right after the application is set up and before RUN_ALL_TESTS. Keychain::setShared will take ownership of a MemoryKeychain through std::make_unique, which is why <memory> has to be included. Doing it in main, and not in each fixture, covers every test, including ones written later. It also stays out of the listing-only path, where no application is built. I still need to check that Keychain and MemoryKeychain exist with that interface and are linked into the test target. A test should confirm that a stored secret reads back through the shared keychain, and that nothing reaches the system store.